The spectrogram axes label frequencies as bare numbers on a linear scale ("1000", "0   ") and only in Hz on a log scale. Times are always in seconds, even for recordings hours long. That makes labels such as "1000" unclear and long files awkward to read. The axes should show units: one unit per linear axis, Hz below a kilohertz and kHz above it (for example "500 Hz", "1.6 kHz"), and times past an hour as h:mm:ss. The tool's pictures drawn without --legend must keep their current bare labels unchanged, so existing output stays stable.

Today linearTicks formats every tick with "%-4lu" and logTicks with "%-2lu Hz". Time ticks always read "%-3.1f sec" or "%-3u sec". Neither frequencyTicks nor gridOverlay has a way to ask for a different style. I want labelled units, but the bare pictures the tool makes without --legend have to stay exactly as they are. So I am adding a style parameter instead of simply replacing the format. It defaults to the new unit labels, which means existing callers get units. The tool's bare path asks for the classic style explicitly. The Qt-side gridOverlay wrapper also needs to pass the style through.

For a linear axis I want a single unit across the whole axis, so "900 Hz" and "1.2 kHz" never appear next to each other. The rule is kHz once the top tick reaches 1000 Hz and the step is at least 100 Hz. Finer steps stay in Hz, because kHz with one decimal would lose them: a 1000..1300 band in 50 Hz steps has to read "1050 Hz". Decimals are 0 when the step is a whole kHz and 1 otherwise, so a 0..5000 band reads "0 kHz", "1 kHz", and a 250..3700 band reads "0.5 kHz" through "3.5 kHz". A log axis has no common step, so I decide per tick: kHz at or above 1000, with a decimal when the value is not a whole thousand.

For time I am adding a clockLabel helper that rounds half up, either to whole seconds or to tenths, before splitting into hours, minutes and seconds. Rounding first is what makes 59 999 ms come out as "0:01:00" and not "0:00:60". Negative input is clamped to zero. The threshold for switching to clock labels is one hour of recording, kept as a named constant. TimeAxisInputs gets a clock flag for it. Clock labels are centred on their ticks, because an h:mm:ss string is wider than the "sec" labels that now sit with a fixed offset. The time-tick code and the overlay still need checking to make sure they honour that flag.

The tests should pin down the linear labels in both styles ("1 kHz"/"0 kHz" against "1000"/"0   "), the 0.5–3.5 kHz offset band, and the Hz fallback for a band that stays below 1 kHz and for steps finer than 100 Hz. They should also cover every log tick in both styles, clockLabel including the tenths case and the carry into minutes, and the grid overlay text that changes from "1000" to "1 kHz".